The stock-search test file gives its record-building helper a very generic name, `Security`. Other test files also use generic helper names, such as a spell-table accessor, a GBK code helper and a shared stock table. Generic names like these are likely to clash if test sources are ever compiled together, and `Security` does not say what the helper builds. The helper should get a distinct, descriptive name so the search tests stay unambiguous next to other code. The tests must keep exactly the same behaviour and expectations.

Today the file defines `Security(market, code, name)` inside `kiv::test` and an anonymous namespace. It zeroes a `StockRecord` with `memset` and sets `id` with `MakeStockId(code, market)`. The rest of its body is outside the lines I am touching, but it presumably fills in the name. The fixture's `SetUp` calls it ten times to seed `search_.SetSecurities`. The sort-key case table uses it for every entry it checks against `StockSearch::kShareGroup`, `kIndexGroup` and `kOtherGroup`. The equal-keys test calls it in a loop that counts down from 600010. The rows test calls it when it builds its record list and when it builds the `full` record with a name that has no NUL.

The problem is the name, not the behaviour. `Security` is a generic word. Anonymous-namespace linkage only keeps it apart from helpers in other translation units. If several test sources ever end up in one translation unit, it can clash with a same-named helper or type. The sibling test files have the same kind of generic names: `Spell`, `Code` and `kTable`. I am probably doing this so all of these helpers can sit side by side without ambiguity. I rename them together with this one, to `SharedSpell`, `GbkCode` and `kSearchTable`. The name also undersells what the helper does: it builds a `StockRecord` for the search tests, so `SearchRecord` describes it better.

I could wrap each file's helpers in a nested, file-specific namespace instead, or mark them `static`. `static` adds nothing over the anonymous namespace they already sit in, and it does nothing about a clash inside one translation unit. A nested namespace would work, but every call site would still change, and there would be an extra layer to read. A plain rename is the smallest change that removes the ambiguity. It makes the call sites a little longer than they are now.

There is no runtime edge case, because nothing about the records changes. The arguments stay in the same order (market, code, name), and the `memset` and `MakeStockId` call stay the same. Every call site has to move to the new name, including the long initializer rows in the sort-key table and the single-record `full` case. Any one I miss would either fail to compile or, worse, bind to some other `Security` if one were visible. Some of the sort-key rows and the `SetSecurities` call in the rows test get longer. I need to check they still meet whatever line-length limit the project's formatter enforces, and reflow them if not.

Beyond this file, the matching renames in the spell-table tests and the input-dialog tests go in together. Other test files that define similarly generic helpers still need a look. I should also grep for any leftover `Security(` call in test code that relied on this helper.

No new test is needed, because the renamed helper builds the same records. The existing expectations are what pin this down. The sort keys must still equal `group * 65536 + 2` for each case. The ten equal-key records must still come back in stock-table order. `Rows("银行")` must still list SH, SZ, ZD and SB rows in the stated order. A name that fills its whole field without a NUL must still read as sixteen 'A's. If the test sources are built together, getting that build to compile cleanly checks that the clash is gone.